In the KB901X window, two things look wrong. First, a write whose file dialog is cancelled leaves the progress gauge at the value from the previous read, for example full after a finished read, so the window looks as if the write completed. Second, the READ button stays enabled while a read runs, even though clicks on it are ignored. The gauge should start from zero for every new operation, cancelled or not. Buttons that do nothing during an operation should appear disabled and become enabled again once it ends. A user should be able to tell from the window what is happening.

Today the KB901X form disables WRITE and EXIT while it is in the Reading mode, but it leaves READ enabled. The KB901X_READClick handler returns early because the mode is busy, so a click does nothing, but the button does not show that. Separately, the gauge CGauge_KB901X keeps its last value between operations. After a read it reads 32768. If the user then clicks WRITE and cancels the file dialog, the gauge still shows the old value, and that looks like a finished write.

Fixing the gauge in the cancel path alone would be too narrow. I would rather reset the gauge to 0 at the moment an operation is accepted, before the dialog opens. That covers a cancel, a failure, and any other early end the same way. For the buttons, READ should be disabled together with WRITE and EXIT when the busy mode is entered, and all three should be restored when the operation ends, whether by completion or by an error stop such as the "Reading stopped" case. I keep the guard in the handlers, because code can call them directly and bypass the disabled widget. The sibling windows (MEC16, NPCE, ITE) probably want the same treatment, and their tests should be checked too.

The tests should pin three things. After a read, a cancelled write counts as a third ending and leaves the gauge at 0. READ is disabled while reading. READ and WRITE are both enabled again after a stopped read.